Programs need a way to turn a window's move and size events on or off at run time, and to read whether they are on. Today the only switch is the window definition's attribute. The property should be reachable by number only, with no name. It should read the definition's setting on a window and just be stored on a control. Turning it off should stop the window's sized events.

The property table kRules maps property numbers to getter and setter functions. Window state such as Maximize and Iconize goes through the window's handle, and some entries only store a value when the target is a control. Whether a window reports moves and sizes lives in its attribute bits, as kWindowMoveSizeEvents, and the definition may already set it. No entry lets a program touch that bit. I'm giving the runtime a number in the prop namespace, 0x7C6A, with no name in the named-property table, so that name lookup still answers UnknownProperty. Because the bit is the real source of truth, the getter reads window.moveSizeEvents() through flagText. That means an off flag reads empty, as other flags do. The setter sets or clears the attribute bit directly. I prefer this to keeping a separate stored copy, because a copy could drift from what the event code checks. On a control, the getter and setter fall back to stored/store, as other entries do.

The test should check several things. A window whose definition sets the attribute reads "1", and setting it to 0 makes it read empty. Looking it up by name fails with UnknownProperty. Setting it on a control stores and returns "1". After the switch is off, a scripted resize delivers no "EVENT:Sized 0".